The working-journal file parser and builder handle the file's framing themselves. That framing is the header words, the size check, the record count limit, the trailing CRC and the constant word. Any other journal that saves or loads files would have to copy all of it. I want that framing shared in the journal file I/O code, so every journal reads and writes files the same way. The working journal's accepted and refused files must stay exactly as they are.

Right now ParseWorkingJournalFile refuses any buffer shorter than kJournalFileHeaderBytes, or whose remaining length is not a multiple of 4 * kWorkingRecordWords. It then converts the bytes to words, checks the CRC, and computes the record count. After that it tests that count against the combined group capacities together with the group-1 checks. BuildWorkingJournalFile lays out modelCode, serialNumber, kJournalFileConstant and the group-1 count by hand. Both depend on crc16.h and word_file.h and on a local kHeaderWords. None of this is specific to the working journal except the record width, the record cap and the meaning of the fourth header word.

I'll move three helpers into journal_file_io. The first reads and validates the words for a given record width and maximum record count, and hands back the words and the count. The second builds the four-word header with a caller-supplied fourth word. The third closes a file by appending a zero word and then the CRC before converting to bytes. I'm passing the record width and the cap as parameters instead of hardcoding them, so a journal with different record sizes can reuse the reader. The reader tests the record cap before the CRC rather than after it, and commits its outputs only on success, so a refused file leaves the caller's vector untouched. The constants kJournalFileHeaderBytes and kJournalFileConstant move out of the working journal's header. The parser keeps only the group-1 checks and uses a shared kJournalFileHeaderWords, which probably needs declaring beside the other constants.

Every existing round-trip and refusal test should still pass unchanged. That includes bad size, bad CRC, too many records and group-1 overflow.